Three HTTP authentication tests each open with the same setup. They build a Passwords authenticator and ServerOptions, then point options.authenticator at it. The copies can drift apart, and each new authentication test means pasting the setup again. I want these tests to share one common starting point: a server configured to authenticate with Passwords. Each test should keep only the setup that is specific to it. The tests should check exactly what they check today, and the suite should stay easy to extend.

Right now CredentialsSessionsAndTheRequestContext, SignedSessionsServeEveryInstanceSharingTheKey and PrivilegesOfTheRecordsAreCheckedBeforeDispatch are plain TESTs. Each one declares its own Passwords and ServerOptions and assigns options.authenticator = &passwords. After that they diverge. The first installs hooks.after to record principal and method. The second sets sessionKey to kMinKeyBytes of 'k' and starts two Served instances. The third builds a RoleAuthorizer, grants "user" System.Read on health-1, and passes it to Served.

The natural form is a gtest fixture named after the suite, HttpAuthentication. It holds passwords and options as members, and its constructor sets options.authenticator. Declaration order does not matter here. The constructor only stores the address of passwords, which is fine even though both members are already constructed by then. passwords still has to outlive anything that uses options, and since both are fixture members that live for the whole test, it does. Each test then becomes TEST_F and drops the three setup lines while keeping its own additions. In the privileges test, roles stays a local. Served takes options and &roles just as it does now.

I'm deliberately not pulling the session key or the role grants into the fixture. Only one test uses each, and pushing them up would hide what each test depends on. The fixture name has to match the suite name so the test names stay the same. Helpers like SessionCookieOf and Served sit between the tests at file scope and stay free functions and types. There is no new behaviour to pin down. The tests must still pass unchanged, and a new fixture member Passwords starts with calls at 0 for every test, just as the locals did.